While an examination runs, the file grid shows no sizes, statuses, dimensions or check figures for files already done; everything appears only when the pass ends. On large folders the grid looks frozen. Finished rows should fill in as the pass goes, at the pace of the byte count in the status bar.

Today FillFileView writes a row's size, status, dimensions (or densities when resolution is shown) and check figure straight from each entry. An unreadable header leaves the figures blank rather than zero. That only happens when the whole view is rebuilt, so during a pass nothing in the grid changes. Meanwhile ShowExaminationBytes already ticks a few times a second while the state is esRunning and updates panel 0. I'll pull the row-field code into a helper that both FillFileView and a new incremental routine use, so the two can't drift. I'll call the incremental routine from ShowExaminationBytes with the pipeline's TakeExamined list. That ties it to the existing timer rather than to per-file signals, and I'm assuming TakeExamined exists or comes alongside.

The incremental routine must skip the check-list view, whose rows are whole lines filled at the end. It must also skip out-of-range indices, entries with Row == RowNotShown, and rows past the model's count. For the rest it edits rows in place and reports one RowsChanged span from the lowest to the highest touched row. Tests should pin a mid-pass refresh of a visible row, no change in check-list mode, and blank figures for unreadable files.